The routing tests keep press capture and lost releases in two separate tests, PressOnOneReleaseOnAnotherCapturesAndDoesNotClick and LostReleases. Both build the same root with children A and B and wire the same log. Other suites in the project are being folded into fewer, broader tests that share one setup. The routing suite should follow: one test that first checks a press on A captures moves and the release wherever the pointer goes, with no click, and then goes on to the lost-release cases. Every expectation stays as it is.

Today the capture test creates a root, adds A at (10,10,50,50) and B at (100,10,50,50), wires the log, and plays a sequence. First comes an unpressed move over B, then a press on A. Moves to (120,20) and (300,-5) follow, then a release at (120,20) and an unpressed move back over A. It expects "B move (20,10)", A's down, both of A's moves in its own coordinates including the negative one, A's up, and the final A move. LostReleases builds exactly the same fixture. Then it checks that pressing on the container itself gives only its own release, with no routing and no click. The duplicate setup is the only reason the two are apart, and the other suites are merging tests the same way.

I'll rename LostReleases to PressOnOneReleaseOnAnotherCapturesAndLostReleases. The capture sequence goes straight after WireAll, with a short comment that the press captures and A gets the moves and the release wherever they are. Then I'll call log.clear() before the container part, so the later expectations compare only against their own events. I'll keep both sequences unchanged rather than trimming them, so the merged test covers the same ground.

One edge case matters. The capture sequence ends with an unpressed move over A. The container part then begins with a press at (5,150). Before that press, nothing should stay captured after the release, and the hover state is left over A. The later expectations must still hold in that state. If they fail, routing probably leaks state across a completed press and release, and that would be a real finding. The test should still show that the release lands on A with no click, that negative coordinates reach the captured child, and that each lost-release expectation holds after the log is cleared.